Several test files are wrapped at an older, narrower column limit, while neighbouring lines already run longer. The tests should be reflowed to match the project's current formatter width so that formatting is consistent and the automated format check stops flagging these files.

In this adapter contract test, `AdapterContract::sample()` spreads its single `return request_of(with_long_description(...), GetParam().kind)` across three lines. The response list in `AnswerTextIsAbsentForForeignOrEmptyResponses` also breaks early. Both fit a wider column limit. The other test files and the benchmark have the same problem with split `request_of` calls, case tables and overrides. In one of them, the `support/null_adapter.h` include is also out of alphabetical order. The cause is probably that the files were formatted before the limit was raised, so running the formatter now reflows them.

The fix I want is to run the project's formatter over these files rather than edit them by hand. That keeps the result reproducible and lets the format check pass. Nothing here should change behaviour. The raw string literals stay the same byte for byte, and the list of responses keeps its order and contents. No new test is needed. I only need to confirm that the existing contract tests and the benchmark still build and pass, and that the format check comes back clean.